A batch forward pass makes its output NaNs canonical in a second pass after copying the rows out. That means two passes over the output where one would do. The copy itself should make the NaNs canonical. The bits must stay identical to the single pass, including for a batch of one whose row is, or overlaps, the model's own output buffer.

Today runTile memcpys each row out of the scratch and then runs canonicalizeOutput over all of y. runOne calls forwardPass, which canonicalizes in the model's buffer, and then does a hand-written overlapping copy. Both paths read the output twice. I'll change the kernel's canonicalize_nans to take a source and a destination. In place it keeps its habit of writing only vectors that hold a NaN. Out of place it goes through mapArray with Lanes::ifNaN, which needs x and y not to overlap. Every implementation of the kernel table has to follow the new signature, and the callers probably need a look too.

For runOne I'll add runLayers, which is forwardPass without the final canonicalization. When y equals the output buffer or is disjoint from it, one copyCanonicalOutput does the work. A partial overlap is rare, so there I canonicalize in place and then memmove, rather than teach the kernel overlap. The scratch in runTile never overlaps the caller's arrays.

The kernel test should cover every length from 0 to 70, both in place and into a copy. It should mix negative, signalling and payload NaNs, leave the source untouched, and catch any write past the end with a guard. The batch test should run one row into the model's own output buffer with an input NaN carrying sign and payload. Running an intermediate single pass first leaves the buffer holding other contents, and the result must still match the single pass bit for bit.